Status pages served with certificates from a private certificate authority cannot be probed today, because TLS verification only knows libcurl's default trust. Operators need a `--probe.tls-ca-file` setting to trust such pages. That trust must reach only the collections it is configured for, never other clients sharing connections.

When a request is set up in `Core`, the easy handle gets its URL, user agent and `CURLOPT_MAXAGE_CONN`, but never `CURLOPT_CAINFO`, so libcurl always verifies against its built-in bundle. Lanes serve every client, and options set on a handle probably persist into its next use. So setting a CA file only when a client has one could let a later client inherit it. I will set `CURLOPT_CAINFO` on every request instead. It takes the client's `ca_file` when that is non-empty. Otherwise it falls back to the bundle libcurl was built with, which I read once from `curl_version_info(CURLVERSION_NOW)->cainfo` in a small cached helper. That value can be null, in which case libcurl relies on its certificate directory alone. I rely on libcurl reusing a connection or TLS session only when the CA settings match.

The new `Options::ca_file` then has to be plumbed through the probe's `ReadOptions` and `Probe` (`tls_ca_file`), the collector, the CLI flag, its expected help text and the option list. The test runs a self-signed server and makes two clients trusting its certificate. Both should get the body, with the second reusing the connection. A third client without the file must fail with a certificate error, and the server should count exactly two hits.